The readings lists have no way to show each reading's product, net weight and zone now that readings are checked against a product. Operators want a setting, off by default, that adds these columns, and it must survive a restart like the saved-at column does.

Today LoadSetup reads the line layout from the settings store, including showSavedAt as an integer flag defaulting to 0, and SaveLayout writes the same fields back through setValue with fullKey and then syncs. The dialog builds its columns from SLineLayout. So an option to show the filling columns needs a flag in that layout that persists the same way, or it resets on every start. I'm mirroring showSavedAt exactly: the ShowFilling key in the same section, read with a default of 0 so existing settings files keep today's columns, and stored as 1 or 0.

SLineLayout also needs a showFilling member, and BuildColumns has to insert the filling headings when it is set. Those headings should go before the saved-at column, so a layout with both flags keeps the order it has now. Whatever toggles the flag in the UI still needs a look. A test should save a layout with showFilling on, load it, and get it back on. It should also check that a store without the key loads with the flag off.